Classification currently lists each lane's index in its own 32-bit array, next to its a and its tag. Each list therefore needs an extra scratch buffer, and the vector finish kernels must load that array separately before they scatter results. The lane index should travel in the tag itself, so that one 32-bit value per lane carries group, twos and index.

Right now ListedLanes holds three parallel spans: a, lane and tag. The lane span holds uint32 indices into the classified values. classifyOne writes all three through ListPointers::put for the sharing list. For the same list, which has no tags, it writes sameA and sameLane by hand. finishAvx512 loads lane indices from the lanes array before its 64-bit scatter, even though it has already loaded the tag bits. LaneTag packs group in bits 0–5 and twos in bits 6–11, so bits 12 and up are free. With a lane shift of 12, the index fits below 2^20, and the tag shifted right by 12 gives the lane directly. In the AVX-512 kernel that is one shift of tagBits the kernel already holds. This is better than widening the tag, which has to stay 32 bits for compressed stores.

That caps the batch, so classifyLanes's precondition tightens from fewer than 2^32 values to fewer than 2^20. Callers that chunk input need a check that their chunk size stays within this. The same list now carries tags holding only the lane, with group and twos set to 0, so it reuses ListPointers. finishLanes, finishEach, finishAvx512, ListStorage and Listed all drop their lane spans. A test should cover a lane index near 2^20 − 1 surviving the round trip, and results landing in the right slots for both the odd and the even modulus paths.